In the chart's right-click context menu, the points-of-interest and area commands sit at the very bottom, after the zoom entries. They are analysis commands on the chart, so they should come before the zoom group. That keeps related items together and easier to reach.

CMainFrame::CreateMenus builds m_pContextMenu in this order: a group of chart commands ending with kDescriptions, kComputation and kTableSettings, then a separator, then three zoom aliases (Powiększ, Pomniejsz, Cofnij). After another separator come kPointsOfInterest and kArea. So the analysis commands are last, cut off from the other chart commands by the zoom group. I want them to follow the chart commands directly, with the zoom entries closing the menu.

The simplest fix is to move the loop over kPointsOfInterest and kArea, with its separator, to just after the first separator and ahead of the zoom aliases. The separator that used to come after the zoom entries now comes before them, after the analysis commands, so the menu neither ends with nor doubles a separator. Nothing else about the actions changes. They still come from GetAction, and m_bMenusWithChart and ShowMenusFor(false) follow as before. A test should check the context menu's action order, with separators only between groups.